Fault injection in the test fake database is aimed by a running statement number, so every test breaks or silently hits the wrong statement when the tool adds or reorders a statement, such as a resume look-up. Tests should aim faults at the booking they mean: the nth insert, the nth look-up, or a given badge.

Today FakeDatabase keeps plans in a map keyed by one global statement counter. Inserts and look-ups share that counter, so a test has to know how many statements ran before the target. This is why the resume tests carry comments like "Statement 3 is the second run's look-up" and "Statement 4 is the look-up of booking 3, statement 5 booking 3 itself." In this driver test, FailStatement(2, ...) and LoseConnectionAt(2, ...) mean the second booking's insert only because nothing else runs first. I am switching the fake to targets of type At: At::Insert(n), At::Lookup(n) and At::Badge(text). Each aimed plan counts the statements that fit it since it was made. The fake keeps a numbered map only for the simulation.

Here I only need At::Insert(2) in both tests, and the expected output stays the same. A badge has to be matched the way the statement quotes it, with quotes doubled, or a badge that contains a quote would never match. Because counting starts when the plan is made, a plan set between runs counts from that point. The tests should still pin down that the second booking is the one rejected or cut off, and that the run then goes on.